PeakRatios computes its quiet-lane ratio with std::min. In a debug build that becomes a library call whose code is shared with other levels of this file. The ratio should be computed entirely inside the function, with the same result as before, so the level stays self-contained.

PeakRatios computes the quiet ratio once, before the loop, as std::min(limit / limit, cap). The header comment says the file runs its operations in its own order and is built without fused multiply-adds, and that everything but the table's accessor is private. In an unoptimized build, std::min is a real out-of-line template instance. The linker can merge that instance with the one other levels use, so this level ends up depending on shared code. I write the comparison inline instead. I keep limit / limit in a named local, atLimit, and pick cap when cap < atLimit, otherwise atLimit. That matches std::min(a, b), which returns b only when b < a. It also keeps the same choice on ties and when atLimit is NaN: the comparison is false, so atLimit comes through, as before.

With no other uses of std::min in the file, <algorithm> can go. I still need to check that no other use remains. A test should confirm the quiet ratio is unchanged when cap is below, equal to and above 1, and when limit is zero, where limit / limit is NaN.